The Reader's declarations are hard to read. The constructor's initializer list and the `OtherNode` override each sit on one over-long line. Nothing says why a CDATA section, comment or processing instruction is refused only inside a field. I want these wrapped to the project's usual line width and the rule explained in a short comment, with no change in behaviour.

Today `Reader`'s constructor sets `itemType_`, `returnNames_` and `numberLimit_` (the message size divided by 16) in a single long initializer line. `OtherNode` is also a one-liner. It returns true, so the parse goes on, when a subtree is being skipped (`skipDepth_ > 0`), when no frame is open, or when the innermost frame's role is not `Role::Field`. It returns false, which probably stops the stream, only when such a node appears directly inside a field's text. That rule is the one non-obvious thing here, and a reader has to work it out from the condition.

I'm working on the stream parser, where handler calls now go through a wrapper that stops the parse and rethrows a handler's error after the parser returns. While in this header I'll tidy it. I'll put one initializer per line, break `OtherNode` into a braced body, and add a one-line comment saying such nodes matter only in a field's text. The condition and the constructor's arithmetic stay exactly as they are. No test needs to change. The existing tests should still show that a comment or CDATA inside a field rejects the message, and that the same node elsewhere is ignored.